The interpreter runner has its own hand-written EINTR retry loop around waitpid. That pattern probably recurs across the POSIX platform code. The wait should go through one shared retry-on-interrupt helper, so the behaviour stays consistent and the loop isn't duplicated. Exit-status handling must not change.

Today runInterpreter spawns the child with posix_spawn and then loops on waitpid until the call either succeeds or fails with something other than EINTR. A negative result still returns -1, and the WIFEXITED and WIFSIGNALED mapping to the exit code or 128 plus the signal number follows. The loop is correct, but it is an ad hoc copy of logic that belongs in one place, and it forces `waited` to be a mutable variable declared outside the loop. I'll route the call through retryInterrupted from platform/posix/interrupted.h with a lambda capturing child and status by reference, which lets `waited` become const.

I'm assuming the helper retries only while the result is negative and errno is EINTR, and returns the final value unchanged. That needs a check against its definition, because the `waited < 0` test right after it relies on it. Status must still be filled through the reference capture. A test should pin down that normal exit codes and signal deaths map as before, and ideally that a signal delivered during the wait doesn't produce -1.